The skyvane command-line tool accepts only --help, and it rejects every other first argument as an unknown command. Users want a "map" command that draws the visibility map of a Calculate press to a file. Then a map can be made from scripts without the interactive path.

Right now main handles --help by printing the usage text to stdout. Any other first argument prints "unknown command" to stderr and returns 2. The usage text lists only --help under Commands. Nothing gets dispatched anywhere, so there is nowhere for a map subcommand to live. I want the map logic in its own unit behind a header, map_command.h, with a RunMapCommand entry point. A single strcmp check in main forwards to it before the unknown-command branch. Putting the rendering and option parsing inside main would bloat the file, and it would not scale to more commands.

I pass argc - 1 and argv + 1 so the subcommand sees "map" as its own argv[0] and can parse its options on its own. Its return value becomes the process exit code. The usage text gets a line for map. Tests should check three things: "skyvane map ..." reaches the command, other unknown words still return 2, and --help output includes map.